When the test suite runs in an environment that ignores SIGHUP and SIGINT, such as under nohup or as a script's background job, every program the tests launch inherits those ignored signals. Tests that expect the program to react to a hangup or an interrupt then behave differently than from a terminal. The launched program should start with these two signals in their default state, whoever started the tests.

The fixture starts the program through a QProcess. It sets the environment and merged channels, and installs a child process modifier only when the target user differs from geteuid(). That modifier clears supplementary groups and switches gid and uid, calling _exit(127) if any of those calls fails. Nothing touches signal dispositions. Ignored dispositions survive fork and exec, so a test run launched under nohup, or in the background by a shell script, hands the program SIGHUP or SIGINT already set to SIG_IGN. The program then keeps ignoring them.

I'll install the modifier for every run, not just the other-user case. It resets SIGHUP and SIGINT to SIG_DFL, which matches how a terminal leaves them. I'll capture a bool for whether the user differs and keep the setgroups/setgid/setuid sequence and the _exit(127) under that condition. signal() is fine to call in the child between fork and exec. A comment should say why the reset is there. A test worth checking is one that delivers SIGHUP or SIGINT to the program while the suite itself runs under nohup.